The driver loop now serves a library context (`dupcut_ctx`) rather than a bare `codec_io`, so the coroutine tests no longer build. They still push the toy entries through `driver_loop` using temporary files. Those tests guard real properties of the coroutine layer: output is copied across 64 KiB buffer boundaries, refills of an exact buffer come in the right order, coroutine frames never touch the heap, and an entry that returns ends the run. They need to exercise the coroutine machinery directly and keep checking all of this, without the file driver.

Today the test file has a `run_files` helper. It writes the input to a `tmpfile`, builds a `codec_io`, starts a toy entry on it with `codec_start`, and hands it to `driver_loop(io, f)`. Then it reads the output file back and records the `run_result`, the `driver_files` byte counters and the change in `heap_news`. `DriverLoop.CopiesAcrossBufferBoundaries` and `RefillsOfAnExactBuffer` depend on it entirely. Three `Coroutine` tests also use it as a second opinion next to `run_mini`.

That entry point is going away. `driver_loop` now takes a `dupcut_ctx*`, a `driver_files` and a `dupcut_status&`, and talks to the context through `dupcut_code`. The toy entries (`copier`, `nested`, `refill_log`, `summer`, `returns_early`) are plain `codec_task` functions on a `codec_io`, not library contexts. Wrapping each one in a context just to reach the driver would mean leaking test-only hooks into the library. The file already has a shared pump, `run_mini`, that serves refill and flush requests piece by piece and logs them. So I'll move everything onto it. The driver's own concerns, such as byte counters, read and write errors and the `run_result`, belong with tests of the new driver, not here.

The boundary test becomes a plain comparison: `run_mini(e, in).out == in` for each size and for both `copier` and `nested`. I'm renaming `DriverLoop` to `Pump`, since the driver is no longer involved. The refill test only needs the pump to run, because `refill_log` records its own observations into `refills`. I should check that `run_mini` at its default `piece` of `io_buf_size` serves the end of input the way the old loop did: a short read, then one empty read that sets `in_eof`. Otherwise the expected logs (for 65537: a 65536-byte refill, then a 1-byte refill, then one at eof) would shift. The other three tests lose their file-run halves. `AnEntryThatReturnsEndsTheRun` keeps its one real check by comparing `m.out` against `{1, 'o', 'k'}`.

The heap assertion is what needs real thought. It used to be measured around `codec_start` plus the whole driver loop, and nothing else allocated there. Inside `run_mini` the pump itself probably grows vectors (output, event log), so counting around it would be noise. Instead I'll drive the coroutine by hand in a new `Coroutine.FramesComeFromTheArenaNeverTheHeap`. The test points the input at a 3-byte array and the output at an 8-byte one, counts `heap_news` just before `codec_start`, and resumes while `codec_resume` returns 1, setting `in_eof` after the first refill. The output is larger than the input, so no flush request should arise. The loop ends when the entry finishes. Then it asserts zero new allocations and that `out_cur - out` is 3, so the entry really ran to the end.

One edge case: `driver_loop` used to call `codec_release` itself. The hand-driven test must release the frames itself, or the arena stays occupied for the next entry in the loop. The `codec_io` is heap-allocated through `make_unique`, but before the count starts, so it does not affect the measurement. If an entry ever asked to flush, the while loop would exit on 2 with output short of 3 bytes. The byte check would catch that rather than hiding it.

The tests should pin down exact round-tripping at 0, 1, 65535, 65536, 65537 and 200000 bytes, and the refill sequences for exact and off-by-one buffers. They should also show that frames for both flat and nested entries are allocated without the heap, that locals survive suspensions at pieces of 1, 7 and 65536, and that a returning entry still ends the run with the bytes it wrote.